When a file's timestamps carry no year, as syslog stamps do, the join reads the whole file once before the merge can write anything. It does this to count the turns of the year and to find the last month. On a large log this means a long wait with no output, and all that time goes to the years pass. Files that can be read from their end should start merging at once. Year assignment must stay correct, including when the year turns inside the file, such as Dec 31 running into Jan 1.

Today `learnFirstYear` reads every line through `reader_.nextLine`. Each yearless, non-epoch stamp it finds goes to a `YearTracker`. It then rewinds and passes the tracker's month and year, together with the year and month of the file's `lastChange`, to `firstYearOfStamps`. The full pass is there only to learn two things: how many times the year turns, and the last month. Nothing is written until that pass ends, so for an 8 MB syslog the first merged entry waits on reading all 8 MB.

For a regular file, the last stamp can be read from the end. I plan to give `JoinInput` a `readTail` that reads through the open descriptor with `readAt`. This way the reading position does not move. It returns nothing for standard input, a decoder, or a sequential device, and those inputs keep the old full pass. The tail search tries a small window first, then a larger one. When a window is not the whole file, it drops the first line because that line is cut. It trims `\r` and keeps the month of the last yearless stamp. With a last month known, the forward scan stops after the first yearless stamp. The tracker then sees only the first month and the last month. That catches a turn between the first and last stamp. The months in between are counted as the merge reads them. I would rather do this than cap the pre-read at some byte count, because a cap would still guess wrong on files longer than the cap.

The test needs a syslog of at least 8 MB whose stamps go from "Dec 31" to "Jan  1". I set its mtime to 2 Jan 2027, next to a second file stamped "2026-12-31 23:59:59". Callbacks record `bytesRead` at the first written entry, and that figure must stay under 3 MB, which proves there was no pass through the file. The year must also come out right: the app line must sit just after some "Dec 31" lines, with no "Dec 31" line after it.